Hosts' plugin wrappers ask for the bypass parameter on every audio block, and each request does a lookup by parameter ID in the parameter state. That is repeated, needless work on the audio path. The bypass parameter should be returned directly, with no per-call lookup.

Right now getBypassParameter calls parameterState.getParameter with paramIds::bypass on every call. The comment I'm adding says hosts' wrappers query this on every block, so a by-name lookup runs each time on the audio thread. The parameter never changes after construction. The constructor already caches the raw atomic for bypass in bypassValue, so the natural fix is to cache the parameter pointer the same way. I'll store it in a new member next to bypassValue and have the getter return that member.

The member defaults to nullptr and is set in the constructor right after bypassValue. It must be set before anything can call getBypassParameter, which it is, since the constructor finishes before a host sees the processor. A test should check that getBypassParameter returns the same non-null object as a direct lookup of paramIds::bypass, and that it returns that same object on repeated calls.